The case-insensitive file lookup ("ARV.DLL" finds "arv.dll") currently lives in the app code, but other code also needs it. It should sit with the general file helpers. It should also refuse names that are not plain file names, so that a lookup never leaves the given folder.

Today findFileNoCase sits in the app-level source with a file-static upper helper. It first tries folder / name exactly. If that is not a regular file, it walks the folder comparing upper-cased filenames. Nothing checks the name itself. An empty name, "." or "..", or a name holding a slash or backslash joins onto the folder and can resolve to something outside it, or to the folder itself. I'm moving the function into the common files module beside LFNFNAME and the other checks. Its declaration goes into that header, which now needs filesystem and optional. The app header includes common/files.h so existing callers keep compiling. The old declaration, definition and static upper are deleted there.

The upper helper becomes a local lambda so it isn't exported. The files source needs cctype for std::toupper. I'm adding an early nullopt for empty, ".", "..", and any name containing '/' or '\\'. Tests should pin down the exact-case hit, a different-case hit, absence, each rejected name form, and that a directory with a matching name is not returned.